When a person record is copied into a slot, or a slot is cleared, only that slot's own rows of the relation tables change. Everyone else keeps their old affinity, acquaintance and kinship towards the slot. So a newcomer copied in is seen through the feelings people had for the previous occupant, and a cleared slot keeps others' acquaintance, affinity and kinship pointing at nobody. Affinity and acquaintance should be the same in both directions after a copy. A clear should wipe every relation with the slot in both directions, so the next occupant starts from nothing.

Today CopyPersonRecord copies the source's names, record, skills, items and skillProgress into the destination. It also runs one loop over k from 1 below personLimit that copies affinity, acquaintance and kinship from the source's row into the destination's row. ClearPersonRecord zeroes the same data and sets the person's own rows of the three tables to 0. Both leave column destination (or person) alone, and the comments and header say so on purpose: "the others' view of the slot stays as it was". The tests pin that down, for example expecting affinity[1999][destination_] to stay 77 after a copy and kinship[other_][source_] to stay kinHusband after a clear.

That is the bug. A slot number gets reused for a different person, so a feeling stored against the slot belongs to whoever held it before. After a copy, the other people's row entries for the destination still hold the old occupant's values while the newcomer's own row holds the source's. The tables become asymmetric in a way nothing meant. After a clear, people stay acquainted with, fond of or related to an empty slot.

For the copy I add a second loop after the first. For every k it sets affinity[k][destination] and acquaintance[k][destination] from the destination's freshly copied row. The alternative the code suggests, copying column source into column destination, would keep the others' view of the source, but it is the wrong model: these two tables are meant to be mutual, so the newcomer's row is the truth. I leave kinship out on purpose. It is directional (elder brother one way, younger the other), so mirroring it would be wrong. Kinship for others towards the newcomer is left to the next rebuild, and I say so in a comment. Column source stays untouched, since the source still exists. The loop runs after the row copy, so the diagonal entry k == destination just reads back its own value. That is harmless.

For the clear I extend the existing loop to also zero column person in all three tables. Affinity goes to 0, not the neutral 50, on both sides, matching what the row already does. Kinship is cleared both ways here because an empty slot has no relatives; nothing needs rebuilding.

The header comments on both functions change to describe this. The in-code comments that defended the old behaviour go away. Callers that relied on others keeping their view of a slot across a copy or clear probably need a look.

Both tests in this file need rewriting. The copy test should check the following:
- affinity and acquaintance from other_ towards the destination now equal 140 and 1;
- the old occupant's neighbour entries become 50 and 0;
- for every k, affinity[k][destination_] equals affinity[destination_][k];
- affinity[other_][source_] stays 140.

The setup line giving 1997 kinUncle towards the destination goes, since kinship from others is deliberately left to a rebuild and is not what this test is about. The clear test should check the following:
- both directions of affinity are 0 for every k;
- acquaintance and kinship from other_ to source_ are 0;
- the unrelated affinity[other_][destination_] stays 50.